Window messages are bare WM_APP offsets scattered across files: the search list view posts WM_APP + 1, and the file manager frame also uses WM_APP + 1 for its own edit report. View modes are loose integers. Each message needs one distinct named id, and view modes need a real type, so nobody can mix them up silently.

Today CSearchBrowser::OnTimer posts a raw WM_APP + 1 to its frame when the job ends. CSearchManager meanwhile declares its own WM_SEARCH_FINISHED as WM_APP + 1, and CFileManager declares WM_FRAME_EDIT_REPORT with the same value. Nothing ties the literal in the browser to the constant the manager handles. If one side renumbers, the search-finished notice lands on the wrong handler or on none. The constructor also calls SetViewMode(kDetailsMode), which is an int, and the frames store modes as 0/1 ints.

I am moving all application messages into one shared header, platform/ui/app_messages.h, and posting WM_SEARCH_FINISHED by name. View modes become the enum ViewMode from state/view_mode.h, with ViewMode::Details here. I am not keeping per-frame constants with a literal at the call site, because that split is exactly what lets the values drift. ItemListView's accessor needs a new name, CurrentViewMode, so it doesn't clash with the type. The view tests now use ViewMode::Details and ViewMode::Icons. They should still pin down that selection survives a mode switch and that the sort arrow draws in details mode.